The securing dialogs are looked up through a process-wide pointer that a test or start-up code swaps in. Those dialogs should belong to a particular program run, as the view shell, slider factory and plan dialogs now do. Separate runs, and tests, should then stop sharing hidden global state.

Today ISecuringDialogs::Current() hands back whatever SetCurrent stored in a file-static g_pDialogs. If nothing was set, it returns a static CLgSichgDialoge fallback. Every window in the process therefore sees the same instance, and a test that sets one must remember to reset it. IViewShell, ISliderFactory and IPlanDialogs are moving to an Of(const ProgramRun*) lookup that asks the run via Find<T>(), so the securing dialogs should follow the same pattern instead of keeping their own global.

I'll replace Current/SetCurrent with Of(pRun). A null run, or a run without the dialogs installed, still falls back to the static CLgSichgDialoge. Call sites of Current() and SetCurrent() need to pass their run, and the run setup probably has to install the dialogs. The wiring test should check that Of(&app.GetProgramRun()) yields a CLgSichgDialoge.